When opening a file fails in File_Open_Click, both catch handlers repeat the same cleanup: close the file number if it is still open, then report the failure. One shared failure path is wanted, so the two cases cannot drift apart and the file number is always released.

Right now File_Open_Click has two catch handlers, one for Failure and one for std::bad_alloc. Each one checks Files.isOpen(FileNumber), closes FileNumber if it is open, and then calls reportFailure. The bad_alloc handler passes outOfMemory() to it. The duplication carries a risk. If one handler gets changed later and the other does not, a file number could be left open after a failure, and repeated failed opens would eat up the numbers. I'll move the close-then-report sequence into a private member, abandonOpen, that takes a Failure. Each handler then becomes a single call. The Failure handler passes the caught failure, and the bad_alloc handler passes outOfMemory().

It has to be a member function, not a helper in the anonymous namespace, because it uses Files, FileNumber and reportFailure. So the class declaration in the header gets the new private member. The behaviour stays the same: the close happens only if the file is still open. A test should make the open fail after FileNumber has been opened, once with a Failure and once with bad_alloc. It should check that the file is closed and the right failure is reported. It should also check that many failures in a row leave the next open still working.